The book-making commands (import, export-text and upgrade) only work with named files. So a compressed word list cannot be piped straight into an import, and a book cannot be sent to a pager. Users want "-" to stand for standard input where these commands read a file, and for standard output where they write one. That includes import's BOOK. When the book itself goes to standard output, the summary text the commands normally print must not get mixed into it. Messages should name standard input sensibly rather than echo a bare "-".

Today each positional argument here is a plain required option, and its string goes straight to the run functions. RunImport builds a results string from the Unicode note and any notes text, then passes it to WriteOut. RunUpgrade does the same with ReplacedCharactersText when a Unicode book is written at another version. Both assume standard output is free for talk. TerminalImport keeps a const reference to the source path and uses it in what it tells the terminal.

The "-" convention itself should live in one shared place, since export-pdb, define, the read commands and render all want it too. So the arguments get the shared StdinFile and StdoutFile transforms. SOURCE, BOOK for export-text, and LEGACY read through StdinFile. Import's BOOK and both OUTs write through StdoutFile. The run functions then ask IsStdout about the target rather than comparing strings themselves.

The real trouble in this file is the results text. If import's BOOK or upgrade's OUT is standard output, writing the results through WriteOut would put human-readable lines into the same stream as the book's bytes, and the book would be corrupt. I add a small WriteResults that takes the text and the target. It writes through WriteOut as before when the target is a file, and to stderr when the target is standard output. Both result paths in RunImport and the replaced-characters note in RunUpgrade go through it.

I considered always moving the results to stderr. That would change what existing scripts read from stdout, so they move only when they have to. For the source name in TerminalImport, I want Shown(source) so "-" reads as standard input in what the terminal is told. Shown probably returns a new string, so the member can no longer be a reference without dangling. It becomes a const std::string held by value, which costs one copy.

The plain "cannot write the output" failure becomes FailOutput, matching the other commands. In the kept-target path the WriteResults result is still ignored, as WriteOut's was, because a Fail follows anyway. I still need to look at two things. First, the other Fail messages here still build text from the raw source and book, so "-" might appear in them. Second, RunExportText and the rest of RunUpgrade may write other text to stdout when OUT is "-".

Tests should pin down several cases. Import with BOOK "-" must leave standard output holding exactly the bytes a file import would write, with the Unicode and notes lines on stderr. Import from a pipe with SOURCE "-" must produce the same book as from the file. Upgrade of a Unicode legacy book to a non-Unicode version with OUT "-" must keep the replaced-characters line off stdout. export-text with OUT "-" must print the text. An ordinary file target must still print its results on stdout, unchanged.